The number of check threads comes straight from ORVIK_LOCALIZATION_NUMWATCHERS with only a lower bound of 1. An absurdly large value makes the queue try to start that many threads. The count should be capped at one shared maximum, and the command-line --watchers check should use that same limit.

Today the header comment says the CheckFile pool gets n threads from ORVIK_LOCALIZATION_NUMWATCHERS, "at least 1". checkThreadsFromEnvironment parses the value with atoi and takes the max with 1, so there is no upper bound. atoi also gives undefined results for values out of int range. Meanwhile the tool's --watchers option hard-codes its own 256 limit. I want one public constant on LocalisationQueue, kMaximumCheckThreads = 256, so the queue and the command line cannot drift apart.

In the implementation I plan to parse with strtoll into a long long and clamp between 1 and the constant, rather than rejecting the value. The environment has no channel for errors, and a clamp keeps the queue usable. The --watchers error message should build its text from the constant. The header comment needs to state the new range. A test should set a huge value and a negative one and check that the thread counts come out at the maximum and at 1.